During a deep zoom sequence, every frame rebuilds the bilinear approximation table from its reference orbit, even when the reference and its table could be used again. With long orbits, such as a Misiurewicz point at a million iterations, this costs real time for every image. Images that come from the same reference orbit should share one table instead of rebuilding or deep-copying it. Rendering results must stay the same.

Today BlaTable keeps its levels in a plain vector of vectors, filled in by the constructor. Any copy of the table duplicates every level, and nothing records which |dc| bound the radii were computed for. Before a later frame can reuse a table built for an earlier reference, two things are needed. The table has to be cheap to hand from one image to the next, so its copies should share the level data. And the caller has to be able to ask whether the table still holds for the new view. The radii were derived from dcmax, so a table is valid for any view whose |dc| bound is no larger. I'll store dcmax_ and expose it through a dcmax() accessor, with a comment saying that smaller bounds are covered too.

I'll build the levels in a local vector in the constructor and then move that vector into a shared_ptr to const. A shared_ptr rather than a unique_ptr, because the copies need to share it. Const because the table is never changed after construction, so shared reads from the render threads are fine. When the orbit has fewer than three points, the constructor returns early and levels_ stays null. empty() therefore has to check for null as well as for no levels, and find() should call empty() and then bind a reference to *levels_. The code that keeps the previous deep state between frames needs updating too, and the benchmark should reset it between timed runs. Tests should render a zoom sequence and check every frame against the oracle, making sure the results from a reused table match a fresh render.